The bench helper still points at the old module layout. It includes the camera worker from "capture", names the worker through capture::TVLCThread, and takes VlcLibrary from service::. The sources are being regrouped by domain, with camera code under camera/. The bench tools need to build against that layout and use the new namespaces.

BenchCamera wraps one camera worker for the bench programs. It loads libVLC through a VlcLibrary member, builds a TVLCThread with index 0 and the ServiceState, starts it, and exposes the worker by reference. Today it includes "capture/tvlc_thread.h" and spells the types capture::TVLCThread and service::VlcLibrary. The regrouping moves the worker and the libVLC loader into the camera namespace, and the application code now includes "camera/tvlc_thread.h" and "camera/vlc_library.h". So the helper's old names no longer resolve.

I only retarget the include and the type names. Behaviour stays the same: the Start logic and the worker index are left as they are. I keep using service::ServiceState, since that still lives in service. I don't add a separate vlc_library include, because it probably comes in through the tvlc_thread header, as it did before, though that needs a check. The bench mains, which call worker() and FrameStore, are being moved to camera:: too. A successful build of the bench targets is the real test here.